Icon and screenshot downloads for the store pages pile onto web servers and outlive the page that asked for them. Each download opens its own network client and runs to the end, even after the user has left the page, and nothing limits how many requests go to one server at once. Pages also wait on slow servers before they show. Downloads should take turns per server and stop once their page is gone. Results that arrive after that should be thrown away. Each download should also have an overall time limit, not only a stall limit, so a slow server cannot hold a page up.

Right now `download_image` builds a fresh `QNetworkAccessManager` for every call and hands it to `http::fetch` with only a stall timeout and a byte cap. It then waits for the reply, decodes on the decode pool, and returns. It has no way to learn that the page which wanted the image is gone, and no limit on how many fetches hit one host at once. A detail page with many screenshots, or a home page full of web-icon cards, fires all of them in parallel. Every one runs to the end even if the user has already moved on.

My plan is to give `download_image` a `DownloadScope` parameter that belongs to the page. I also want a shared per-server gate, `DownloadSlots::shared()`. The key is scheme, host and port, lowercased, with `port(-1)` standing in when no port is given. That way two spellings of the same origin share one gate. Before fetching I await `acquire(server, scope)`. If it returns false, the page went away while we queued, so I return nothing at once. I could have put the limit inside `http::fetch` or kept one manager per page. But a process-wide gate keyed by origin is what actually protects a server, and it lets the scope cancel a download that is still waiting, not only one already running. The fetch itself takes `options.cancel = scope.hook()` and a new `options.total` from `DownloadLimits`. With that, a running transfer can stop too, and a slow trickle hits an overall deadline. I pass no manager any more and I am assuming `http::fetch` now owns its client. I still need to check that in the fetch code.

The slot has to be released on every path, or a server gets stuck for good. So the fetch goes in a try/catch that turns any exception into an `Outcome::Cancelled` result, and `places.release(server)` runs right after it. An early return before `acquire` succeeds must not release anything. Cancellation is checked twice. Once before the body is kept, so a cancelled page does no decoding work. Again after decoding, because the page may have closed while the pool ran. Even with no body I still go through the decode pool, just as before. The coroutine resumes at the fetch's end, where the reply must not be deleted. The workaround of named values instead of temporaries in co_await, needed for g++ 12, carries over to the new awaits in `load_icon` and `load_lutris_icon`.

The callers have to change with this. `load_icon` and `load_lutris_icon` take and pass on a scope. `load_screenshot` takes its limits, including `total`, plus a scope. `load_screenshots` uses `request.downloads` and skips posting when that scope is cancelled. The detail page no longer awaits web icons before it shows. It gathers the URLs and leaves them to a follow-up step. Home cards stop calling `load_icon_blocking` on the pool and record `CardDownload` entries to fetch once the page is shown. Whatever creates and cancels scopes when a page is left still needs wiring, and I need to check it.

Edge cases to watch: a URL with no host still returns early without touching the gate. A cancel that lands between `acquire` and the fetch start has to be honoured by the hook. Two downloads to different ports on one host must not block each other.

Tests should pin down that downloads to one origin are limited and queue, and that other origins go ahead. Cancelling the scope while a download waits should make it return nothing without fetching. Cancelling during a fetch or during decoding should also give nothing. The slot should be freed after success, failure, cancellation and exceptions. A slow body should end at the total limit even though it never stalls.